Pressing Help in the options dialog or in the editor hands "Snapwright.chm" to the shell by bare name, so it only opens when the current folder is the program folder. Help should open from the folder the program is installed in. When the file is missing, the user should get a clear error that says where it was expected.

Right now the editor's dependencies hold an IShell, and OptionsDialog keeps one too. OnHelp calls m_shell.Open(kHelpFile, ShowAs::Maximized), where kHelpFile is just "Snapwright.chm". That name resolves against whatever the current directory is. If Snapwright is started from a shortcut or autostart with a different working directory, help quietly fails or opens the wrong file. I am adding a small HelpFile object that builds the path from the file system's ProgramFolder(). It checks the file with Stamp() before opening, and if the file is absent it shows an error naming the expected path. This keeps both callers from duplicating the path and existence logic. I could pass IFileSystem and IUserMessages to each caller instead, but that spreads the same check across the editor and the options dialog.

The editor's dependency struct swaps IShell& for HelpFile&. Its include of platform/Shell.h goes, so I should check whether the editor still uses the shell for anything else. OptionsDialog's constructor changes the same way. In the composition root, Win32FileSystem has to be created earlier, before HelpFile, which needs it. The existing test fixtures need a FakeFileSystem and FakeUserMessages to build a HelpFile. Tests should pin down two things: with the file present, help opens the full program-folder path maximized; with it missing, an error names that path and nothing is opened.